Each second the trend charts repaint their value axes more than once, and QtCharts rebuilds the lines' outlines after every axis change. The axis should change once per update, land on the same nice-number range and ticks as today, and stay put when values are missing or not finite.

Today ScaleToPoints runs after the series are replaced. It calls setRange() with the extremes, widening a flat line by one either side, and then applyNiceNumbers(), so each update moves the axis twice while the lines hold points. I want to work out the final range and tick count beforehand, in a pure function beside TrendRange, then set them once while the lines are empty. That function has to reproduce QtCharts' nice-number rounding exactly, including qFloor and qPow. The step depends on the tick count the axis already has, so that count is an input and the new count is an output.

With no points, or with a NaN or infinite extreme, it returns nullopt and the axis is left as it is. The header needs <optional> and <initializer_list>. One test should drive a real QValueAxis through many random seconds, carrying its tick count forward, and demand identical min, max and count. Another should cover the empty, NaN and infinite cases.